The test that checks a full /dev/shm makes shared-map creation fail, rather than the first store dying of SIGBUS, is hard to read when it breaks. It runs in a forked child and reports only a numeric exit code that has to be decoded by hand. A failed setup looks like a generic failure, and a skip does not say why the private mount namespace was unavailable. I want the same two cases, a new segment and one the host already sized, reported as ordinary test failures that name the case and show the actual error text.

Today the test forks. The child unshares its mount namespace, makes `/` private, mounts a 4k tmpfs on /dev/shm and fills it with one page. It then tries to build a `TSharedMap` twice, once fresh and once after the host has created and sized the object with `ftruncate(fd, 2431)`. Every outcome becomes an exit code: 77 means there is no namespace, 78/79 mean setup failed, 1x means it mapped although full, and 2x means the exception text was wrong. The parent turns 77 into a skip, fails if the child was signaled, and otherwise prints a legend for reading the code. No gtest assertion can fire inside the child, so the real `e.what()` never reaches the report, and the skip message guesses at the cause ("needs root") instead of saying what happened.

I want to drop the fork and do the namespace setup in the test process itself. If `unshare` or either `mount` fails, the test skips and gives `std::strerror(errno)`. The fill becomes a one-line `std::ofstream` write of 4096 bytes. Each loop iteration gets a `SCOPED_TRACE` saying whether the segment is new or sized by the host. The `ftruncate` gets an `ASSERT_EQ`, a mapping that succeeds becomes `ADD_FAILURE`, and the message check becomes `EXPECT_STREQ` against " Createfilemapping error", so a mismatch prints both strings. That needs `<cstring>` and `<fstream>`, and `<sys/wait.h>` is no longer used.

This has costs I should weigh. First, the test process now stays in its own mount namespace after this test, so anything that runs later in the same binary shares it. To give later tests the normal /dev/shm back, I detach the small tmpfs at the end with `umount2("/dev/shm", MNT_DETACH)`. An `ASSERT` that fails mid-loop returns before that call, though. I should check whether later tests depend on /dev/shm having room, and whether that path needs more care. Second, the fork used to contain a SIGBUS. Now a regression kills the whole test binary at `SetLevel`. That is loud, and the comment at that line says where it dies, but it is no longer a neat per-test failure.

For edge cases, `shm_unlink` still runs at the top of each iteration, so the host-sized case starts from a clean name. If `shm_open` fails, `ftruncate` fails on the bad descriptor and the assert catches it. The write to the fill file is not checked. If it came up short, the tmpfs would not be full and the test would report "mapped although full", which is at least visible.

The test should still pin down the behaviour it always did. With /dev/shm full, constructing the map throws `ESharedMemoryError` with exactly that text, for both a new segment and one the host has already sized, and it does not return a mapping whose first write faults.